Rounding and random numbers for integer! can only be reached from inside the integer code. Other parts of the interpreter need the same behaviour, so that integer rounding and random draws follow one set of rules everywhere instead of being duplicated.

Today `round` lives in the integer file's anonymous namespace, next to `power` and the other helpers. It rounds in 64 bits, so every integer (the lowest included) follows the same rules, and it raises math `overflow` when the result leaves the integer range. A float scale converts the value and hands it to `float_::round`, so the result is a float!. `random_int` probably sits in the same private scope. I will close the namespace before `round` and declare both functions in the header, with the rounding contract in the comment. For `random_int`, the header states the range: 1..n for positive n, n..-1 for negative n. The n = 0 case needs a look before I document it. Exporting the existing functions is better than copying them elsewhere, because a copy could drift from the overflow and float-scale rules.

`round` also has a money-scale branch that raises script `not-related`. I am dropping it so that a money scale is no longer refused here. Where money is handled instead still needs a check, and so do the callers in other files. Tests should pin down:
- rounding the lowest integer,
- overflow at both ends of the range,
- a float scale giving a float!,
- each rounding refinement,
- `random_int` staying inside its range for positive and negative n.